The story tests repeat the same code in several places to turn a table case's name into one GoogleTest accepts. The copies are each written inline, and one of them calls unqualified isalnum. The tests should share one definition of this rule, so that every parameterized suite names its cases the same way and a later fix only has to be made once.

In this file, the INSTANTIATE_TEST_SUITE_P for the conversion cases has an inline lambda. It copies info.param.name and replaces every character that is not a letter or digit with '_'. It calls isalnum without std::, and it relies on whatever headers happen to be included. The write-story test file has the same lambda using std::isalnum. The story-file test file has its own CaseName(const char*) helper. So there are three copies of one rule. I am moving it into the shared test header, which already holds EmptyStoryLines and JoinLines, as qor::test::CaseName. It takes a std::string by value, so a const char* or std::string name both work, and it includes <cctype> itself. The header's name is probably better changed to reflect that it now holds general test support, not only file bytes.

Each lambda then becomes a one-line call. Here I also have to include the header. The generated names must stay byte-for-byte the same, so existing test filters keep matching. Names like "stray lead byte" should still become "stray_lead_byte". Casting to unsigned char before isalnum still matters, because the suite names are plain ASCII but a negative char value must never reach isalnum. The existing parameterized suites compiling and listing the same case names is the real check.